The image object can only be drawn. It cannot be printed raw, put on the clipboard, or handed over as a scalable metafile. Callers that still use the older SaveToPressePapier name need that name to keep working. The object should print without alpha composition, copy to the clipboard, and yield an enhanced metafile that plays back scaled.

Today TIM2_Image::Draw composes a 32-bit image without a source rectangle over white. In every other case it stretches the engine's DIB to the destination. There is no way to send the pixels as they are, which is what printing wants. There is also nothing for the clipboard and nothing that produces a metafile. I'll split the raw path out of Draw into Print, and Draw will fall through to it. Print returns 0 when dest is null. ToClipboard defers to the engine's im::CopyToClipboard, and SaveToPressePapier forwards to it. GetWMF records the DIB into a metafile framed at (0, 0, Width, Height) and returns null when there is no pixel data.

The BITMAPINFO assembly in DrawDib gets factored into a reusable InfoBlock, so that the metafile recorder takes the same header and palette. The platform layer needs HENHMETAFILE, PlayEnhMetaFile, DeleteEnhMetaFile and a recorder built on QPicture. Tests should pin down several things. A clipboard round trip should be pixel-exact. Print on a fully transparent image should leave black, while Draw gives white. A replayed metafile should scale into the target rectangle and leave pixels outside it untouched.